A region model today holds only its size, background and modified flag, so a region cannot be saved to or opened from a region file. The file keeps the region's name, its frame rectangle and its object tree alongside the background. The model needs to carry all of these. Reading a file without the image itself must also leave the background consistent.

Right now RegionModel's constructor only fills state_ from width, height and the stored background colour setting. It has no name, no frame rectangle and no object manager. The region file writer and reader need those, plus a TTreeObjectManager to write and collect resources from. So I give the model a unique_ptr to a TTreeObjectManager that I build in the member initializer with this as its owner. Since the manager points back at the model, the model can no longer be copied, and I delete copy construction and copy assignment.

Reading a region stream leaves the background name and the placement word independent of each other, and the reader defaults placement to kFitToImagePlacement. A file with no background name could then end up with a nonzero placement. DropEmptyBackground makes the two agree. An empty name forces placement to 0, and placement 0 clears the name. Loading the image stays the canvas's job. Tests should pin down both of those cases, and also that a pair with both a name and a nonzero placement is left untouched.